In the news list, a starred article looks the same as any other row. Toggling the star only shows up on the article's own page. Each row should show its own star, kept in step when the star is toggled, and shown again when the list is rebuilt from the saved file.

Today a list row carries a caption, description, tag, checked state, icon and fonts, but no star. The reading test toggles the star with S and checks only the article page and the menu entries. I'm adding a per-row starred flag to the row data, with Starred/setStarred on the model keyed by the row key, as the checked state already has. setStarred redraws the row immediately, and paintRow draws a gold star glyph. I put the star just left of the date rather than at the far right edge, because the scroll bar may cover that edge. The new-row path also needs to honour a starred field, so a freshly listed row comes up starred.

Whatever toggles the star still needs a look so it calls setStarred on the row as well. The test should assert that the row's star matches the article's starred state right after S. It should then star the article again, move to other items and back so the list is rebuilt, and check that item 2 is still starred.